When exporting, the suggested file name is built from the account name, but an emoji in that name becomes two underscores. Emoji should be kept as themselves, while slashes, control and formatting characters such as a right-to-left override are still replaced by underscores.

Right now `fileNamePart` walks `name.left(kLongest)` one `QChar` at a time. An emoji outside the Basic Multilingual Plane is a surrogate pair. Each half reports `QChar::Other_Surrogate`, which counts as unsafe, so one emoji becomes `__`. The cut at `kLongest` is also counted in UTF-16 units, so it can split a pair. Special-casing high and low surrogates inside the existing loop would be fiddly. I'd rather convert with `toUcs4()` and iterate whole code points. I take the first `min(kLongest, size)` of them and classify each with `QChar::category(char32_t)`. Then I append either `_` or `fromUcs4` of that one character. The limit of 48 now counts characters; at four bytes at most each, that still leaves room in the name.

The punctuation check can't take a `char32_t` against a `QStringLiteral`. All the forbidden punctuation is ASCII, so I only test code points below `0x80` against a byte view. I can drop the surrogate condition because whole code points never report it. The test should log in as an account named with an emoji, a slash and U+202E, then export. The suggested name should come out as `Lockmere-😀__x-` plus today's ISO date and `.csv`.